The screen tests that check pacing depend on POSIX thread CPU clocks (`pthread_getcpuclockid` and `clock_gettime`). They also time how long the title and GAME OVER take to reach a fixed point, polling for up to 12 s and 5 s. That ties the suite to one platform family, and a run can take an open-ended time. I want the same promises checked with standard C++ only: the title does no work between ticks, it takes about 800 steps in 8 s, and GAME OVER's countdown keeps the 100 Hz clock's pace. Each check should wait a fixed length of real time.

Today `TitleTakesTurnsOnItsClock` reads the title thread's own CPU clock. It takes the thread from `pthread_self()` and feeds it through `pthread_getcpuclockid` and `clock_gettime`. It then requires that under 0.03 s of CPU is used while it sleeps 300 ms with no tick posted. `TitleAndGameOverKeepTheClocksPace` works the other way round. It polls until `titleTicks` reaches 900 and expects about 8 s of wall time. Then it starts its own thread that polls until `elapsedSeconds` hits 0 and expects about 1.52 s. The first needs `<pthread.h>` and `<time.h>`, and the polls can run as long as their limits before failing.

For the idle check I use `std::clock()` instead. It is standard and measures processor time. The difference is that it counts the whole process, not just the title thread, so the checking thread's own sleep and any timer thread count toward the budget too. The budget becomes `CLOCKS_PER_SEC / 30`, which is about the old 0.03 s. Sleeping costs almost no CPU, so a quiet title should still pass. A title that spins while waiting would burn far more than that in 300 ms.

For pace, I turn each check around: sleep a fixed time, then see how far the clock got. The title first reaches 100 ticks as now. After that I sleep 8 s and expect `titleTicks` within 20 of 900. For GAME OVER I run `EndOfGame` through `Beside`, as the title already runs, instead of a hand-built `std::thread` and `join`. I sleep 1 s and expect `elapsedSeconds` within 1 of 10. The updated comment gives the reason: at 100 Hz, GAME OVER's 100 passes in that second count 45 seconds of TIME down to 10, a step every 30 degrees of the wave. Enter is pressed after the check, so the countdown never needs to reach zero. Each half of the test now lasts a known time whether it passes or fails. The `CpuSeconds` and `SecondsSince` helpers go away, and `<ctime>` joins the standard headers.

The test also copies the score files and clears `gameState.worker.active`. I plan to drop both, but I still need to check that the fixture's state and `EndOfGame` work without them. `tickCounter = 1`, the tick the worker died in, stays. The suite runs this test a second time with buffer swaps held to 60 Hz. The tolerance of 20 ticks over 8 s and 1 over the countdown has to hold in that run too. A frame that waits for refresh must not slow the logic clock.

The yard tests change with this. `LoadingTheGameSizesTheWorkerAndStartsTheClock` sleeps 2 s and expects about 200 ticks. That can shrink to a 50 ms sleep and a check that `tickCounter` has moved past 0, because the screen tests now measure the clock's pace. In `EndOfGameWavesAndCountsDownUntilEnter`, the fake clock can simply set `tickCounter` to 2 each round and post the semaphore. The compare-exchange goes, and so do the 30 s guard that pressed Enter and the test's own `tickCounter = 1`.

What the tests should pin down: no ticks means next to no CPU. About 800 title steps happen in 8 s of real time. One second of GAME OVER brings 45 down to about 10. After that, Enter still ends it with "stop3" on the title side and the timer removed.